When a journal is kept, undo still works from whatever undo set this session last held in memory. If another run renamed the same folder in the meantime, undo reverts a stale renaming instead of the folder's latest one. A journal load that fails also leaves the old undo set in place. Journals now belong in a new folder, so those kept where earlier versions put them would be lost. Undo should always act on the folder's last recorded renaming, say plainly why it cannot, and earlier journals should carry over once.

Today `undo` takes the folder's lock and then runs `command.undo` on `m_workspace.undoSet`, whatever this session last put there. It only attaches a `JournalRecorder` when `m_journalIndex.size()` happens to equal the undo set's size. Otherwise it undoes without recording anything. `loadJournal` reads the journal without holding the lock at all. When it returns Missing, Unreadable, Damaged or NotRecorded, it leaves the previous undo set untouched, so the caller can still undo something the journal no longer backs. With two runs on one folder, the in-memory set is simply out of date.

So when `m_journal` is set, `undo` should first reload the undo set from the journal while it holds the lock. Undo then always acts on the folder's last renaming. Missing maps to NotPossible and every other non-Loaded status to NotRecorded. I keep the detailed reason in `m_journalLoaded` and expose it as `journalLoaded()`, so callers can report Unreadable versus Damaged without a wider outcome enum. I split the reading into a private `readJournal` that takes a `FolderLock` and returns a new `Busy` status when it cannot get the lock. `undo` already holds that lock when it calls `loadJournal`, so I still need to confirm that `FolderLock` accepts a second hold from the same process. If it does not, undo would always see Busy.

I could trust the in-memory set when its index matches, but that is exactly the stale case. `loadJournal` should clear the undo set whenever the load fails, so nothing unbacked stays undoable. I now set `m_journalIndex` before calling `setUndoSet`, probably because anything reacting to the change may read the index. `LoadedJournal` gains an `interrupted` flag: the run did not complete, or some step is marked settled. That lets the UI or CLI say the journal came from an interrupted run. `keepsJournal()` lets callers tell whether a session keeps a journal at all.

`keepJournal` also takes the earlier journal folder and has `RenameJournal::adoptEarlierJournals` move each journal's files across. If the new folder already keeps a journal for that folder, the old files are dropped instead. The CLI's `UndoCommand` needs a Busy case. Tests should pin down these cases:
- Undo after a second session renamed the folder reverts the second renaming.
- A missing journal gives NotPossible.
- A damaged journal gives NotRecorded, with `journalLoaded()` reporting Damaged.
- A failed load empties the undo set.
- A folder locked by another run gives Busy.
- `interrupted` is set for an interrupted run.
- Adopted journals move when none is kept in the new folder, are dropped when one already is, and the empty earlier folder is removed.